On Windows, the page shown when the service fails to load does not tell the user what went wrong. A dropped, aborted or garbled connection gets the same page as a refused one. A proxy asking for sign-in gets no page of its own. Ctrl+F5 on the error page does nothing, although F5 retries at once. A new window also opens outside whenever the engine merely claims the user asked. The wanted result: each failure gets the page for its actual cause, Ctrl+F5 retries as F5 does, and only a real press in the window counts as the user asking.

The recovery mapping test pins how WebView2 error statuses turn into the shared recovery causes. Today CANNOT_CONNECT, CONNECTION_RESET, CONNECTION_ABORTED and DISCONNECTED all land on Cause::kConnectionFailed. So a connection the server dropped partway looks to the user exactly like one that was never accepted. ERROR_HTTP_INVALID_SERVER_RESPONSE and VALID_PROXY_AUTHENTICATION_REQUIRED do not appear in the table at all. The shared causes probably already offer a reset cause and a proxy sign-in cause that other platforms use. Windows should meet them there, not keep its own coarser split.

I am keeping CANNOT_CONNECT on kConnectionFailed. Reset, aborted, disconnected and an invalid server response all mean something was reached and then the exchange broke, so they move to kConnectionReset. Proxy authentication gets kProxySignIn. I considered adding a Windows-only cause, but the point is that the page's wording and its retry behaviour come from the shared cause. A private cause would leave every other piece of the recovery code unaware of it. The Windows mapping function probably needs the new cases, and the cause enum needs a look to confirm both values exist.

A table test alone would only prove the mapping. So I want an end-to-end test that drives the fake engine with each status and checks that the completed navigation is the error page of that kind for kServicePage. I am covering reset, timeout, proxy-sign-in and certificate, and I start a fresh Program per case so that state from one failure cannot leak into the next. The is_error_page_for helper already takes the kind string. The error page probably has to accept "reset" and "proxy-sign-in" as kinds, which needs a check.

Ctrl+F5 is the hard reload people reach for first. On the error page, the engine's own reload would not pass the window's navigation guard, so leaving the key to the engine does nothing visible. The accelerator handler should treat F5 with Ctrl the same as plain F5 while the error page is up: mark it handled and retry through the same path. The test sends a keydown for VK_F5 with ctrl set on a certificate error page. It expects handled to be true, a location_replace that loads the service within 5000 ms, and a gap under 1500 ms between the key event and the retry. The certificate page is the right place to test it, because that page otherwise waits for the user and has no timed retry that could pass the test by accident. The existing F5 test already shows that other keys must still come back unhandled, and that stays as it is.

The new-window test used to send the engine's "user" flag alone and expect windows to open outside when it was set and the scope admitted them. The engine can set that flag for script it considers user-initiated, so the program should want its own evidence: a real press in the main window shortly before the request. In the user cases the test now brings the main window to the front and sends real input before asking for the window. The program side then has to record that input and check it when deciding.

Edge cases worth keeping in mind: the cases where the user did not ask must still be refused even if a press happened earlier in the loop. So the program's memory of a press should be short-lived or used up by one request, and this deserves a look. Ctrl+F5 should only be taken on the error page; on the service page it should probably still go to the engine.